Memo files of the newer format can hold typed values such as numbers, dates and logicals, each tagged with a type code, but today we can only move them as raw bytes. Callers have no way to turn a stored typed value into a usable number, date or logical, or to store one. We want values stored in the most compact form that holds them exactly, read back unchanged, and damaged or unsupported entries handled without crashing. This matters for reading tables written by other tools and for writing memos they can read.

The memo layer reads and writes a block as a MemoValue, a type code plus a byte string, and the file code does not interpret either. Turning a typed entry into a value is left to each caller, so every caller would repeat the same little-endian decoding and guess at the size rules. I want one pair of routines: one turns a TypedValue (kind plus number, julian date or logical) into a MemoValue, and one does the reverse. Both live in their own header next to memo_file.h and memo_pack.h, so the file code stays unaware of types.

Numbers are the main question. The encoder should choose the smallest form that holds the value exactly. A whole value that fits a signed byte goes in one byte, so 5 and the bound -128 both go in kTypeInt8. A value like 300 takes kTypeInt16, and -40000 takes kTypeInt32. A value that is whole but outside 32 bits, such as 3e9, or that has a fraction, such as 1.25, takes an eight-byte kTypeDouble. Whatever form is chosen, decoding must give back the same double. I won't promise that the encoder ever writes the unsigned forms. The decoder still has to read them, since other writers use them: kTypeUInt16 with two 0xFF bytes must come back as 65535. kTypeZero carries no data and still means the number zero. A logical true is written as its own type code, kTypeTrue, not as a payload.

Damaged input is the risky part. A double entry with fewer than eight bytes must not read past the end; it decodes to kNil. Arrays are not supported, so a kTypeArray entry also gives kNil. An object entry keeps its bytes as kText, so the content is not lost. Dates carry a julian number and must round-trip exactly.

The tests go in their own namespace block after the fixture tests, because they do not use the fixture. There is one table-driven case for numbers that checks the type code, payload size and round trip for each value. One case covers dates, logicals, zero, unsigned, short and unsupported data. One more goes through a real file: it creates a memo file with default options, writes an encoded -12.5, reads the block back, and decodes it. That shows the type code and payload survive the file's own block handling, not just the in-memory path.